Pictures of her seated or dozing don't always match the outfit or the pose they are shown for. A costume with shorts can come out seated in a skirt. A pleated, plaid or flowered skirt loses its pattern once she sits. Some rows that aren't sleep show her with her eyes shut. The only way to catch these is to look at every picture by hand.

The art should draw shorts over the lap as shorts, and keep pleats, checks, a yukata's blossoms and a kimono's hem band on the lap. We also want a check we can run over every costume and every row she can wear it in. It should confirm that sitting rows are seated, that only asleep rows show her asleep, and that seated she wears the same kind of lower garment as standing.

The composer's lap drawing treats every lap entry as a skirt. It uses the same wide seat outline and the same 22-unit spread along both thighs for every garment but a front panel. It also lays a shade band along the near thigh when there is no drape, and that band reads as a dark patch on the lap. It reads no notion of pleats, checks, motifs or bands, so seated versions of patterned costumes come out plain. The only judgement the composer offers about a picture is figureKind, which says seated, asleep or standing. It cannot say what she wears below the waist or whether her face shows sleep.

For the drawing, I'll read a `kind=shorts` option on lap entries. Shorts get a narrower seat path, a 9-unit spread so each leg follows its thigh, and a crease drawn from between the legs along the near thigh to the hem. I'm dropping the thigh shade band. The drape shade and the hip fold stay. Pleats become four shaded strokes from waist to hem, and a check becomes crossing lines in the named colour. A motif is small blossoms on the lap, with three more down the drape when there is one. A band is a strip just above the drape's hem, and it is drawn only with a drape. All of these sit inside the seat and thigh outline, and the colour names resolve through `colors` the way other fills do.

For checking, I'm adding showsAsleep and lowerGarment to the composer, so a test can read pictures through the same tables the tool draws from. showsAsleep takes the picture's expression parts, or falls back to the face block's parts when there is only a pose. It looks for eyes_closed, eyes_doze or fx_zz. lowerGarment returns nothing without a pose. When seated and seatCut finds a cut, the lap's kind decides; a "top" lap is skipped because it is a hem over her lap, not a lower garment. A lap with no kind is a skirt, or a long skirt if it has a drape. Otherwise the costume's layers decide: first the separate skirts, trousers, hakama and shorts, then dresses whose skirt is part of the top, then a lap, then legwear. I considered inferring the garment from drawn geometry, but a table of layer names is explicit and easy to extend. Its risk is that a new costume layer goes unclassified, which the sweep should expose.

Legwear needs care. Only entries starting at the hips count, which means a first argument of at most 0.05. A length of 0.9 or more is trousers, 0.35 or more is leggings, and anything shorter says nothing, since it belongs to shorts or a skirt. A shorts layer over full-length legwear is really the top of trousers, so it reports trousers.

The header needs both declarations with comments, and the implementation needs `<algorithm>` for std::max and std::min. The test pulls in the action table and the wardrobe lookup. It walks every costume, its standing picture and every row it can be worn in, and expects more than 300 figures checked. For each, sitting rows must be seated, non-asleep rows must not show sleep, and any non-standing picture must give the same garment as the costume standing. A second test pins known standing pictures to each garment kind, so the classification can't quietly collapse. After this, any picture data that still mismatches will show up as faults to fix in the art data itself.